Opening a database reports failure only as a null transaction, with any error text left in an optional out-string that most callers never pass. The callers in this benchmark and across tests should move to the result-returning way of opening connections, so failures carry a message and the old entry point can go.

In this benchmark's data generator and in the Data fixture constructor, the database is opened with Transaction::open(path). That returns a bare unique_ptr that is null on failure. Callers that want the reason must pass a std::string out-parameter, and these two never do. The rest of the codebase is moving to Transaction::connect. It returns a result object with ok(), message() and valueOr(), so the error travels with the value instead of through a side channel. Once every caller moves, the old overloads can be retired.

Here the failure handling is simply std::abort on a null transaction, so I keep that behaviour by taking connect(path).valueOr(nullptr). The existing null checks then stay exactly as they are. Logging message() before aborting would be nicer, but it is not needed to keep the benchmark working. No new test is needed. The suites that open ":memory:" and file databases are also moving to connect, and they use the transaction that a successful connect yields.